The key queue and the GIF memory registry expose helpers that nothing uses: a pop, a length query, and a calloc alias that only calls the malloc routine. Dead public entry points mislead readers about how the queue and the registry are consumed and add surface to maintain. Drop them, and keep push, clear and the remaining GIF allocator behaviour unchanged.

The key queue module offers tovo_key_queue_pop, which returns the oldest code or -1 when key_queue_len is zero and then shifts the rest down with memmove, and tovo_key_queue_length, which returns key_queue_len. As far as I can tell, nothing calls either one. Other code probably reads stat_inputs.key_queue and key_queue_len directly, but I still need to search the project to confirm. gif_calloc is only a forwarder to gif_malloc, which already zero-fills, and its header comment says it is for the library's decoder side. I have to check that the decoder is not wired to it by name before I delete it. Keeping these functions "just in case" would leave behaviour that is never exercised.

I will remove the two queue functions along with their declarations and header comments, and drop the now-unneeded cstring include. I will remove gif_calloc and its declaration the same way. Push and clear stay exactly as they are. A full build and link is the real test, since any leftover caller fails there. The existing tests for push should also still pass: it returns false when the queue is full, and clear resets the length.